The unit tests for the lens result builder, and several sibling test files such as the palette count, closet listing and lens brief tests, do not match the project's formatting rules. Many lines run past the column limit. Long calls like the `Garment` constructor, `QCOMPARE` assertions and `failureOf` lambdas are wrapped by hand and inconsistently. Template declarations are split where the style keeps them on one line. I want these files to look exactly as the project's formatter would produce them, with no change in behaviour. That way a formatting check passes and later diffs carry only real edits.

Today the lens result builder test file mixes hand-wrapped and overlong lines. The `Fixture` constructor builds ten `Garment` pieces with a `std::make_shared<Garment>` call whose arguments are aligned under the opening parenthesis, deep in the line. Several assertions in `outfitKeepsOccasionAsPassed`, `outfitNeedsTwoPieces`, `capsuleNeedsThreePieces` and `noUpperBounds` sit on single lines that run well past the width the rest of the codebase keeps to. The `bare` capsule in `capsule()` breaks after the `=` rather than inside the call. `failureOf` has its `template <typename Fn>` on its own line.

None of this is a bug. It is drift from the formatter's output, and it matters because a formatting check, or simply running the formatter, would churn these files. That would bury real edits in whitespace noise. The other test files changing alongside, for the palette count, closet listing and lens brief, show the same drift, so I treat this as a sweep across the tests, not a one-off.

My approach is to let the formatter decide every break rather than tidy by eye. Hand-wrapping is what caused the inconsistency, and redoing it by hand would only shift it around. The formatter's output has some shapes that look a little unusual, and I accept them as they come. The `failureOf` lambda in `capsuleNeedsThreePieces` gets expanded into a multi-line block with the string literal on its own line. The `.pieces.size()` accessor in `noUpperBounds` moves onto a continuation line with the expected count below it. The template declaration is joined onto one line with the function signature. Tweaking any of these by hand would just be undone on the next format run.

The edge cases here are about keeping meaning intact, not about runtime behaviour. Every token must survive: the `"Piece %1"` argument, the `#6f8a4e` colour, the `QDateTime(QDate(2025, 1, 1), QTime(9, 0), Qt::UTC)` timestamp, the `"ready"` status, and the expected failure messages. One example is "The model didn't return a complete set. Run the lens again, or add more pieces." These strings stay whole and are not split into concatenated pieces, so the comparisons are unchanged. The data-driven rows keep their column order. The comment about a set of three whose only look reaches outside it stays with its assertion.

Beyond this file, the same pass covers the other test sources being reformatted. Production code that the formatter would touch probably needs the same treatment in this or a follow-up sweep; I still need to check which sources are out of line. If the project has a CI formatting check, it should now run clean over these files. I'll confirm that by running the formatter in check mode over the tests and seeing no further edits.

No new test is needed, since nothing behavioural moves. What pins this down is twofold. The test binaries must build and every existing case must still pass with identical expectations, including the data rows for `outfitKeepsOccasionAsPassed` and `outfitNeedsTwoPieces`. And a second formatter run must be a no-op, which shows the files are stable under the project's style.